The test suites and the command-line tool each spell out the library's current run-time type tag on their own: a bare 0x80000020u in many tests, a kelvo::CurrentTypeTag in the loading tests, and a private CurrentTypeTag constant in the tool. When the tag changes, every copy has to be found and edited by hand, and any one that is missed fails in a confusing way. All callers should take the tag from the single public name the library exposes, KelvoCurrentTypeTag, so that there is one source of truth.

In the file-tree check tests, the tag is written as the literal 0x80000020u in three places. ExpectRefused uses it when asking kelvo::GetFileRootAs for a root that should be refused. AcceptsAWrittenTreeAndConvertsIt uses it for the conversion. SharedObjectsAreCheckedOnce uses it for KelvoBeginFileInMemory. Other tests do the same, or use kelvo::CurrentTypeTag. The tool keeps its own constexpr copy. I am moving all of them to the public KelvoCurrentTypeTag. A literal in a test does not say whether it means "the current tag" or "this exact value". Here every use means "current", so the name fits better and follows the library when the tag changes.

I am deliberately leaving some literal text alone. The loading test checks a log message that reads "type tag of 0x80000010 ... (0x80000020)". That is real message text, so it stays as it is. Only values passed to calls, compared against the current tag, or given as a default switch to the symbol.

In this file the swap is mechanical and the test behaviour should stay the same, provided KelvoCurrentTypeTag equals 0x80000020u. That is probably true, because the expected warning still names 0x80000020. I still need to confirm where the symbol is declared and that these tests can see it through their includes, since the tool has to add asset/kelvo_file_info.h to get it. No new test is needed here. The existing tests already pin the behaviour down, and they now do it through the public name. The file-info expectation changing in the loading tests belongs to a separate behavioural change and does not affect these three sites.